The history command's OpenMetrics output gives one undated number per process or interface: the total over the whole window. That works for a one-off scrape, but such a file cannot be loaded into a time-series database, because there is no time at which anything happened. I want each usage series to come out bucket by bucket, every sample carrying its time. The counters should add up from the window's start, so the last sample of each series still equals the figure the report shows today. Endpoint totals should be stamped with their last sighting.

Right now `topUsage` and `interfaceTotals` each build a query over `bucketRows`. That helper unions the hour tier and the minute tier, and `bindSpans` binds ?6 to ?13. The whole hours inside the window are read from the hours, and the edges from the minutes. Each query then groups by process key or interface and returns one summed row per group, ordered by the chosen measure (interfaces by their total bytes) with `LIMIT ?5`. That gives one sample per series and nothing to place it in time. Only the query can supply the time, because only it knows which bucket each reading came from.

So I want every unioned row to carry its bucket's end: `time + bucketSeconds` of its tier, as `bucket_end`. A per-bucket query then adds `bucket_end` to its GROUP BY and orders by it. Mixing tiers would give uneven steps, though: an hour sample in the middle of minute samples. For per-bucket reading I add a `finest` flag to `bindSpans` that sets `endHour` to `firstHour`. That empties the whole-hours span, so minutes are read wherever they are kept, and hours only before `minutesFrom`. This is sound because minutes are dropped an hour at a time, so the first hour of kept minutes is whole and never overlaps an hour bucket that is also read. The non-finest path stays exactly as it is, so the report's totals don't change.

I don't want a second copy of the process query. I pull its construction into `usageStatement`, with a `perBucket` switch and an ORDER BY clause that the caller supplies. `topUsage` passes its measure order plus " DESC, 1 LIMIT ?5". A new `visitUsageSteps` passes "u.bucket_end" and hands each row, with its bucket end from column 6, to a callback rather than building a vector, since minute rows over a long window can be many. `usageRow` removes the duplicated row decoding. For interfaces I make `interfaceSteps(db, window, perBucket)` the one query. `interfaceTotals` becomes its non-bucketed call; there `max(bucket_end)` is selected but simply ignored. The per-bucket queries have no LIMIT, so the caller picks the top groups from the totals and filters the steps. I should probably confirm that binding ?5 when the SQL doesn't use it is harmless in `bindWindow`.

There are edge cases. The newest minute bucket is still open and ends after the window, so the exporter clamps each sample time to `window.until`. Otherwise the last sample would be dated in the future. `max(u.rss_kib)` becomes a per-bucket maximum, which fits memory as a gauge. A group with readings only in some minutes just has fewer samples; the cumulative counter stays flat across the gaps, since no sample is emitted there.

Beyond this file, the exporter's sample needs an optional time. The renderer writes it in seconds for OpenMetrics and as rounded milliseconds for Prometheus text. `metricFamilies` accumulates the steps per series, keeping only the groups the totals picked. Endpoint byte samples get `lastSeen` as their time.

Tests should pin these down. The renderer should place the timestamp after the value, in seconds for OpenMetrics and milliseconds for Prometheus text. A process's sent-bytes series should have at least two samples that never decrease, that step exactly 60 seconds apart, and whose last value equals the report's 240000000. The eth0 interface series should end at 125000. The CSV totals should be unchanged.